The conversion checker's trace holds far more than its reports use. Every channel message and tempo change heard in the file is kept as its own record, and every traced event carries a pointer into the conversion's event lists. Finding where each merged event came from means searching one flat table of addresses. On long, dense files this costs memory and time, and it makes the trace harder to reason about. The trace should keep only what the findings and the piano-roll picture need. Findings, the picture and the placement of records must stay exactly as they are now.

Right now `ConversionTrace::heard` pushes a `HeardMessage` for every message the reader reports. Each entry holds tick, track, status, both data bytes and a tempo field that is zero except on 0xFF entries. The checks then walk that whole vector, for example to decide which messages were skipped. `TracedEvent` stores two `int32_t` type fields and a `const Event*` that is only useful while the conversion runs. It also lays out a 64-bit `unit` after a run of small fields. `byAddress_` is one flat vector of address and origin pairs for every traced event, and it is how a merged event is recognised.

Most of that is never needed. The skipped-message findings only care about which kinds of message turned up on which channels, and that can be counted as messages arrive. Tempo changes are needed as a list of tick and tempo. The picture needs the note-ons and note-offs of channels that have no voice. So I am replacing `messages_` with three things: a `MessageCensus` that each message is added to, a `TempoChange` vector, and an `unvoicedNotes_` vector. `HeardMessage` moves into the census header and drops its track and tempo fields, and `kChannels` probably moves with it, since the picture still indexes keys by channel. In `heard`, a 0xFF message has its data bytes zeroed and its tempo recorded. A message whose low nibble is at or above `kVoiceCount` and whose high nibble is at most 0x9 is kept as an unvoiced note. Everything goes into the census.

For tracing I am dropping the pointer from `TracedEvent` and narrowing the type fields to `uint8_t`. The field order changes so `unit` comes first. The addresses move into a per-group array, `addresses_`, filled only while the conversion runs, and the group is named with a new `kGroups`. A private `follow(merged, group, index)` will match merged events within their own group. The alternative is keeping a single address table and sorting or hashing it. That still means one lookup structure across every group, when the group of a merged event can be read straight off the event. `groupOf` does that: envelope types go to `kEnvelopeGroup`, tempo goes to group 0 because it rides in the first voice's track, and any other event goes by its channel. A channel at or above `kVoiceCount` gives -1.

The delicate part is the sorted order within a group. The merge sort is stable, so a group's order in the sorted list is its own kept events sorted the same way. Voice tracks are already in tick order, so only events at one tick can move, and note-ons that carry their velocity go after the rest. `orderInSortedList` uses a stable partition per tick and falls back to a full stable sort if the ticks are out of order. Events at one tick from different groups, and envelope lines, are where this can go wrong.

The picture code and the skipped-message findings have to switch to `unvoicedNotes()`, `tempos()` and `census()`. The old `SkippedMessages` logic probably moves into the census, and `controllerKept` needs a voice count of its own. The `placedAll()` comment now says it is false when the conversion made no stream, and for a file it could not follow.

Tests should pin down that findings and the picture are unchanged on existing sample files. They should check that tempo ticks and values match what was heard, and that a note-on with velocity zero on a channel without a voice closes its bar. They should cover several events at one tick, including a velocity-carrying note-on and a tempo change in the first voice. Each record's origin should come out as before, and `placedAll()` should stay false when no stream is made.